When a PLC fault ends, the log only says "故障：无". It does not name the fault that ended. It can also say "故障：无" while another condition, such as a link problem, still stands. Every other condition's end is logged as "故障解除：" plus its text. PLC faults should be logged the same way, so the log reads true and names what cleared.

Today LogStatusLine writes the text whenever a status word's value differs from the last one logged. For the fault word, that means a drop to 0 writes the bare no-fault text. Meanwhile ConditionCleared deliberately skips logging for StatusCause::PlcFault. So a PLC fault's end is the one clear that is never named. Its "故障：无" also ignores whatever other conditions the fault line still carries. I could keep the word-based line and make its text smarter, but the condition already knows its own text at clear time. So I'll let ConditionCleared log every cause, PlcFault included, and have LogStatusLine stay quiet when the fault word returns to 0.

One case still needs the no-fault line: the very first reading. There the logged slot is still empty, and the log should start with "故障：无". It should do so only if Status.FaultLine() equals kNoFaultLine, because otherwise that line would contradict a standing condition. Other words, and fault values other than 0, log on change as before.

Tests should pin down four things:
- A raised and then cleared PLC fault logs "故障解除：" with its text.
- That end produces no bare "故障：无".
- A first zero reading logs "故障：无" when nothing stands.
- A first zero reading logs nothing while another condition is raised.

I should also check that the status row's clear path goes through ConditionCleared so the clear is logged only once.